Opening a box currently reads every frame into its own freshly allocated buffer, and each decoded value keeps that buffer. A large box therefore ends up fully held in memory just to be opened, and a box of many small frames pays for an allocation and a copy per frame. Opening should only check each frame's length and checksum and note where each entry lies, so memory stays bounded by the largest single frame. Damage detection must stay exactly as it is, and tools that still want decoded frames must keep working unchanged.

Right now `scan` runs a `SequentialReader` with a 64 KiB buffer. For every frame it reads the 4-byte length into `head`, allocates a `QByteArray` of the full frame length, copies the head in, and reads the rest. Small reads come out of the buffer by `memcpy`, and anything with at least a full buffer still to go is read straight into the frame's array. After the checksum check, the array is moved into `BoxFrame::decode`, so the value keeps it. `Box::load` hands each frame to the index, and so every value in the file stays resident after opening. That retention is the real cost. The per-frame allocation and the double copy for small frames add to it.

My plan is to stop materialising frames during the walk. I'll replace the reader with a `BlockReader` that keeps a window onto the file and returns a `QByteArrayView` of [position, position + length), valid only until the next call. The window is read forward in 1 MiB blocks. If a frame lies inside it, the view points at it in place. If a frame runs past the end, the window moves to that frame's start. Whatever was already buffered from there on is `memmove`d to the front rather than read again, and the rest is filled with one `readAt`. A frame larger than a block grows the buffer to that frame's length, and the buffer never shrinks, so memory is bounded by the largest frame. The read size is capped at `fileSize - position`, so a frame that claims to run past the end only asks for what exists. The view is clamped to what was actually filled, with a floor of zero. A short read, for example when the file changed since `size()`, therefore shows up as a short view, and the walk turns that into the existing "the file ended inside the frame" stop.

I could have kept `scan` as the only entry point and given it a callback that drops the value. But `decode` would still copy, and it would still do the full UTF-8 check into a value that nobody keeps. Instead I'll put the loop into a shared `walk` that passes each sound frame's view and position to a callback. `scan` keeps its signature by calling `bytes.toByteArray()` and decoding, so tools that want frames are unaffected. The new `locate` runs `BoxFrame::inspect` on the view and hands over a `BoxFrame::Place`: the key, whether it is a deletion, the position, the length, and the stored checksum read from the last 4 bytes. The stop messages and the checks themselves stay the same, so damage is reported exactly as before. Invalid UTF-8 still throws, because `inspect` checks it.

The view lifetime needs care. In `walk`, the `head` view is invalidated by the second `view` call. That is fine, because `length` is read from it before that call. No callback may keep a view, which is why `scan` copies and `locate` keeps only small fields. A `position` before `m_start` cannot happen while walking forward, but `refill` handles it anyway by keeping nothing.

Other code has to move with this. `Box::load` switches to `locate`, the index stores places instead of values, and reads go through a new `readValue`/`readEnds` path. That path re-reads a frame on demand and re-checks its length, checksum, stored checksum and key, because the file may have changed since the box was opened. `BoxFrame` gets `inspect`/`inspectHead`, `Shape`, `Place`, and a running checksum overload. The header comment on `BoxScanner` has to describe the block streaming.

Tests should cover these cases:
- frames that straddle a block boundary;
- a single frame larger than 1 MiB, followed by small frames;
- a truncated tail and a frame whose length runs past the end;
- a checksum mismatch, where `end` should be the frame start;
- invalid UTF-8, which must still throw from `locate`;
- `locate` and `scan` agreeing on frame count, end, positions, lengths and keys for the same file;
- `scan`'s decoded values still being intact after later blocks have been read.